When the window system asks to close, it hands the real work on as a queued call. One turn of our Qt event loop should run that handed-on work too, so closing is not delayed a turn. It must still stop rather than chase work that keeps queuing more.

`QtEventLoop::processPending` is the turn that the desktop code and the `QtEventLoopTest` fixture drive. One existing test checks that posts from worker threads run on the loop thread, in order. Nothing pins down what happens to work that an event queues while it is being handled. A close request is exactly that case. The closing tests expect the process to end between 5,000 and 5,500 ms after the request. Work that slips to a later turn could push that out. I will also print the measured close time in `ClosingTest` so the margin is visible in the test output.

Draining until the queue is empty is the obvious fix, but it never returns if a handler requeues itself. So a turn should run what is pending plus what those events queue, and go no further. I will model this with a zero-delay `QTimer::singleShot` that queues itself again. The test asserts exactly two calls, which bounds the behaviour on both sides: the handed-on call runs, and the third does not. The `processPending` implementation probably needs a look to make sure it meets this.